The URL parser is meant to follow the WHATWG URL Standard, but in two places it copies Node's built-in URL instead. It leaves "^" unencoded in paths, and it checks the "xn--" labels of an all-ASCII domain rather than only lower-casing them. URLs built or normalised here can therefore differ from what the standard and browsers produce. The parser should match the reference implementation (npm whatwg-url) in these corners too. That makes the standard, not Node, the oracle for every table the tests compare against.

Today PATH_SET is QUERY_SET plus "?`{}", so a path keeps "^" as written, and USERINFO_SET adds "^" on its own so that userinfo still encodes it. The standard has encoded "^" in paths since 2024. I want to move "^" into PATH_SET and drop it from the USERINFO_SET additions. Userinfo keeps "^" through inheritance, and COMPONENT_SET, built from USERINFO_SET, is unaffected. A test should check that "/a^b" serialises with "^" percent-encoded.

The host side is in domain_to_ascii. For an ASCII domain it scans the labels for "xn--" in any case and runs the whole map and check pipeline if it finds one. In that pipeline it lets a label that decodes to ASCII pass, which is Node's behaviour. The standard only lower-cases an all-ASCII domain. I could keep the scan and just tighten the check, but that still rejects hosts that browsers reach as written, such as "a.xn--a" or "xn--1ug". The plain fix is an early return of the lowered string for any ASCII domain. That also lets me remove starts_with_ace_any_case, the ascii_domain flag and the late "return lowered". With those gone, an ASCII-decoding punycode label is always an error, since only non-ASCII domains reach that point. Non-ASCII cases such as "ä.xn--a" must still fail.

The header comments of both files need to name whatwg-url as the oracle and describe these behaviours. The test tables probably need regenerating with the reference implementation rather than Node, and their messages should say "reference" instead of "node". The IDNA tests should pin that "A.XN---A" gives "a.xn---a" and that "xn--n" passes.